The word "spec" means two different things in the codebase. The copy engine uses it for a disk-prefixed file name such as 2:FORMS.DLL, and the printf formatter uses it for a format conversion. The goal is one consistent term for each, so that readers of ResolveDiskPath and its callers are not misled.

In the header, ResolveDiskPath takes a parameter named spec. The comment says it resolves the path of a "disk-prefixed spec" and leaves "any other spec unchanged". The same word is used by the engine's implementation, ResolveForDos, the component helpers DestinationFile, OfferSaveCopy and AppendCopiedFile, and the tests. Meanwhile the wvsprintfn formatter has its own Spec struct and spec variables for a %-conversion. Grepping for "spec" mixes both meanings. The fix is to call the INF file name a "filespec" everywhere and rename the formatter's struct to Conversion, with a variable named conv. I rename the header's parameter and comment rather than adding an alias, so the declaration and definition match.

This is a pure rename, so behaviour must not change. The nullptr-to-empty fallback and the "fits or refuse" return of ResolveDiskPath stay exactly as they are. The test case names change with it, and the existing resolution and long-path tests should still pass unchanged in substance. The test named ResolvesDiskPrefixedSpecs still uses "Specs", and that probably deserves a look.